Installing a walking hierarchy on a street network with enormous edge lengths (near 1.8e308 metres) can overflow when two edge lengths are summed into a shortcut, producing a non-finite hierarchy that gets silently installed. The build should instead reject such networks with a ValueError and keep the previously installed hierarchy, so walks stay correct.

Right now install_walking_hierarchy builds a ContractionHierarchy from the graph's offsets, targets and meters and hands it straight to install_hierarchy. That installer swaps it onto the graph with set_hierarchy. Contraction adds edge lengths to form shortcuts, so two lengths close to the largest double can sum to infinity. Nothing checks for that, and queries would then run over a hierarchy whose weights are not finite. The Python binding only raises for a missing network, and its docstring promises nothing beyond that.

I'll make the function return bool. After building, it scans h.up_weights with std::isfinite and returns false before installing anything, so the graph keeps its old hierarchy. The check runs before installation, which avoids any rollback and also skips building stop buckets for a hierarchy that would be thrown away. I'm assuming up_weights holds every shortcut weight; that still needs a look. The binding reads the result while the GIL is released and raises ValueError after it is held again. The docstring needs the new failure case and a note that the previous hierarchy stays. Existing tests should assert the return value is true. A new test should use huge edges and check for false and for an unchanged hierarchy pointer.